Frame images from `--frames-out` are now to be written while the next frames are being drawn, not one by one as each is presented. When one image cannot be written, the outcome must stay as before. The run still ends in order with exit status 0. The log names the image that failed. No later frame is written.

Separately, the `--help` list of window keys should include X as the B button (lock-on), between V and Escape.

The program tests check frame output only when every image gets written. The failure case is tested only at the DEMO level. The old DEMO test removed the output folder in the middle of a run. That does not work from the command line, and with background writing a failure is only known some time after its frame is presented. I want a program-level test that makes one specific frame fail without depending on timing.

To do that, I create a directory named `blocked-frames/frame00002.png` before the run. The third image cannot be written there, whenever the writer gets to it. The run uses `--level sample.gcx --frames 6 --fixed-step --frames-out blocked-frames`. The test expects:
- exit status 0;
- stderr exactly "main:105: Thanks for playing";
- the line "DEMO: cannot write the frame image blocked-frames/frame00002.png; no more frames are written" after GameState_Initialise in the output;
- only the first three entries, frame00000.png through frame00002.png, in the folder, the third still being a directory.

The main edge case is that frames three to five must not appear, even if the writer learns of the failure late. A second one is that the run must wait for pending writes before it ends, so the message is printed and the earlier images are complete. The DEMO layer seems to have DEMOFinishFrameOutput for this. Whether the program's shutdown calls it still needs a look.

For the help text, I insert "  X            B: lock-on" into the ordered expectations between the V line and the Escape line. The help output has to print that key in that position.